The logic in cScrollBar::BarVisible that updates the recorded bar type after showing or hiding a scroll bar is a hard-to-follow nest of chained conditionals. It should be simpler and plainly keep the recorded type consistent with which bars end up shown, so later edits don't introduce mismatches.

Right now BarVisible toggles the widgets and then updates m_barType with a switch over the requested bar. Each of Horizontal and Vertical has two nested ternaries that move between NoBar, the single bars and BothBars. It seems to produce the right transitions, but it is hard to check, and the two single-bar cases mirror each other by hand, so a slip in one would silently desync m_barType from what callers of shown() expect. I'd rather reduce it to two booleans: start from shown(Horizontal) and shown(Vertical), override whichever the request names (both for BothBars), then rebuild m_barType from the pair. That covers every transition with one rule, including re-showing a bar that is already visible.

One behaviour differs. An unrecognised bar value used to leave m_barType alone through the default case. Now it is recomputed from shown(), which should be a no-op if shown() is consistent. I still need to check whether shown() reads m_barType or the widget's visibility. A test should run every bar and visible combination from each starting state, then check m_barType and shown() for both bars.